Double-clicking a point's name should open its label dialog, but today that often fails. If a segment or another object passes through the letters, the double-click picks that object and opens its properties instead. The same happens when the mouse is on the letters but away from the spot where the label is picked. Users then cannot rename or fix a label without hunting for the exact spot. The wanted outcome is that a double-click anywhere on a name's drawn letters edits that name. A double-click directly on a point still selects the point. Away from any name, the object under the mouse is chosen as before.

Right now OnLButtonDblClk calls PickAt and opens the label dialog only when the pick class comes back as 3, the label class. The pick pass treats a label as a small pick spot. When a line runs through the text, or the mouse sits on letters far from that spot, the line or nothing wins, and EditLabel is never reached. The name is drawn by g_pTextureText, and its extent on screen is not what the pick pass tests.

I plan to add a LabelUnder(x, y) method to the view. It walks the current page's cells and skips any that are hidden, invalid, have a hidden label, or have an empty name. For each remaining cell it asks the texture-text renderer for the four corners of the label at m_labelPos. It projects those corners with gluProject through the stored modelview, projection and viewport matrices, and takes their bounding rectangle in window coordinates. The y axis is flipped with g_clientHeight. If any corner fails to project, the label is skipped. When several rectangles contain the point, the one whose centre is nearest wins. This works from what the last frame drew, so it gives the letters' true footprint without another pick render. The double-click handler tries LabelUnder first unless PickAt already returned a label or the mouse is on a point. A point counts when pickClass is 1, or when pickClass is 0 and the cell is a CGVertex. A point's own name sits beside it, so the point has to take precedence.

I need the declaration in the header and the vertex include in the handler. A test should draw a name with a segment through its letters, then check these four cases:
- A double-click on the letters over the line opens the label dialog for A.
- A double-click elsewhere on the letters also opens it, and the properties dialog is not called.
- A double-click on the bare line selects the line.
- A double-click on the point selects the point.